How the undo history treats a command is decided by a hand-kept list of command ids in the document command code, separate from the command table. A new or renamed command can silently fall into the wrong case, for example getting snapshots it doesn't need. The table should say, per command, how it affects the document.

Today DocumentCommands::RunCommand switches on the command id. The recent-file items are first folded into kCmdOpen by a range check. Undo steps back. Open resets the history. A long list of zoom, save-picture, export, print, copy, manual and about commands skips snapshots because they never change the document. Save and Save As mark the saved point. Everything else is snapshotted before and after. Nothing connects that list to the command table, so a new read-only command costs a full snapshot, which for a large document is more than the command itself, unless someone remembers to edit the switch.

I'll give each CommandRow an effect field next to its handler, defaulting to Change so untouched rows keep the snapshot path. Open and the ten recent items become Replace, and the read-only commands get ReadOnly. RunCommand then looks the row up with Find_Command and switches on its effect. An id with no row must still count as Change. A test should pin down each id's effect, especially the recent items as Replace and undo as StepBack.